While a background job swaps a planning into the Model, the ortho view can repaint at the same moment and draw a half-replaced planning. Until the new planning is fully in, a paint should show only the background, and afterwards the view should draw the planning normally.

A job that loads a planning writes into the Model while the GUI thread may repaint the OrthoView. The view reads the planning without any coordination, so a paint can catch the data mid-swap. The Model needs a planning mutex, reachable through getPlanningMutex(), that jobs hold while replacing the planning. The view's paint should probably try-lock it rather than block, because blocking would freeze the GUI thread for the length of the job. If it does not get the lock, it should paint only the background, and the next paint after the job should show the image again. Other views and writers of the planning probably need the same treatment and still need a look.

The test keeps the mutex held in a separate thread and synchronises with promises, so the lock is held the whole time the frame is grabbed. With the lock held, the pixel at (40, 40) must be pure background grey 0. After the job releases the lock, the same pixel must show the phantom's grey level, 1000 scaled as 255/4095. That second check shows the view recovers once the planning is in.